Input scripts can press, release, tap and type keys, send character codes and quit. They cannot move the mouse pointer. Anything that reads the cursor, such as hovering or tracking a position, therefore cannot be driven from a script. A scripted run that needs the pointer in a given place still needs a real mouse. Script authors should be able to write a timed line that puts the cursor at a chosen window position, in pixels with y pointing down. Once such a line is due, the cursor device should report that position instead of the real pointer's.

At present the script parser accepts press, release, tap, type, char and quit. script_pump walks the due lines and sends each key line to input_queue_add, or calls request_quit. Every action is either a key event or quit, and the only payload fields are code and pressed. Nothing carries a pointer position, and the event queue is keyed input, so no scripted line can affect the cursor.

I'll add a move action that takes two integers. I'll store x in code and y in pressed, so script_line keeps its shape and add_line is reused. The cursor is state, not an event, so I won't push a move into the input queue. When a move line comes due, script_pump sets a remembered position, and script_cursor returns it. The cursor device then asks that function and reports the scripted position only once a move has happened. Until then it reports the real pointer. Because a move never touches the queue, it can't hit the queue-full break. Only key lines keep that retry path.

Parsing has to be strict. I'll use strtol for x and then for y. The line is rejected if there is no x digit, no y digit, trailing text, a negative value, or a value over 65535. The error reads "bad cursor position" with the line number. The end pointer is only read when the y parse actually ran. script_stop has to clear cursor_moved along with the lines, or a stopped script would keep overriding the pointer. The header needs cstdint for int32_t. The cursor device code still needs a look to wire in script_cursor, and the header comment describing the script contents should probably mention move too.

Tests should cover the following:
- script_cursor returns false before any move line is due, then returns the last due position, with later moves overriding earlier ones.
- "move 10" with no y, "move 10 20 x", negatives, and 65536 all fail to load.
- 65535 is accepted.
- A move alone adds nothing to the input queue.
- After script_stop, script_cursor returns false again.